The result form's grid declares its own enum of key codes, which duplicates the grid view's codes with a different prefix. The other name form uses a third spelling. One shared set of key codes is wanted, so each form speaks to the grid logic the same way.

Today Form8's gridKey compares the value from GridKey_Code against RkTab and RkF2. The InputMethod branch of eventFilter passes RkImeProcess to Form8_GridKeyDown. These names come from a private ResultKey enum in the result grid's header. GridKey_Code returns values from the GridKey enum in the grid view header. That enum has the same numbers, 9 and 113 among them, so the code works, but only because two tables agree by hand. Form7 uses yet other Key* names. I am moving a single enum into a shared platform header and dropping both copies. I am not casting between the two enums, because that would keep the drift risk. The shared set also needs the IME-process code of 229, which the old GridKey enum lacks.

In this file I only rename the codes to the Gk prefix. Behaviour stays the same as long as the values match. The result logic, its header, Form7 and the result tests all need the same renaming. The existing tests already pin down the behaviour for space, F2, IME, Esc, Enter, Tab and Up. They should pass unchanged apart from the names.